The command-line formatters work out duplicate-group boundaries from each row's display picture. They check whether a row is drawn as a group's first or last row. These are the blank line after a group in the plain, null-separated and dry-run listings, and the start of each group object in the JSON output. The pictures are meant for display only. The output should follow the model's real group structure, so the CLI listings stay correct whenever rows change and the pictures drift.

Today FormatDryRun and FormatResults add an extra end character after a row whose `image` is kImageGroupLast. FormatJson opens a new group object when `image` is kImageGroupFirst. That ties output structure to a field the header now documents as "for display only". The model now keeps an exact group index through every row-changing operation, and it offers IsGroupFirst and IsGroupLast by row. I switch all three checks to those. The view's ActionRows gets the same treatment, so nobody reads groups off pictures. I could keep the pictures and trust that they are maintained, but then two sources of truth could disagree. The index is the one the model promises to keep exact. FormatResults' CSV branch also called the model's RowText member. The display texts now live in results_text.h, and the members only forward there, so I call the free RowText(results, row, ",", true) and include that header.

Edge cases: the JSON closing "]}," is emitted only for a first row after row 0, and that is unchanged. A file appended alone forms no group. The model test covers the index against both pictures and path letters. For this file, a test should check that the blank line falls exactly after each group's last row in the plain, null and dry-run output. It should also check that JSON group objects begin at each group's first row, including after rows are removed, and that the CSV and escaping output is unchanged.